The application-window tests each build their own signed-in shell: the sheet walk for the printer-choice dialog and the layout-fit checks both fix the clock, make a temporary store, install the fake platform, task runners and printer directory, show the window, sign in an administrator, resize and settle, then tear it all down. The copies have already drifted: one installs the fakes piecemeal, the other all at once. I want one shared setup these window tests start from, so a change to how the app is faked or settled lands everywhere at once and the tests keep agreeing.

Today SheetWalkShell owns a TempStoreDir, the DravikApp, a FakePlatform, an InlineTaskRunner for tasks, a FakePrinterDirectory and a second InlineTaskRunner for devices. Its constructor pins Clock to 2 March 2026 at 10:00 UTC, builds the app from makeRegistry, calls useFakes, wires the task runner, printer directory and device runner, fills the store, shows the app, sets the admin as current user, resizes and calls settle. settle flushes the model context's change notifications and processes events three times. The destructor resets the app and clears the clock provider. FitShell repeats nearly all of this, except that it sets the file dialogs, message presenter, URL opener and relauncher one by one. It also keeps its own copies of settle and navigation().

I mean to lift the common part into a shared base shell, which owns the store directory, app, platform fakes, inline runners, printer directory and clock, and offers a step that shows the window signed in at a size and settles. A free helper function would not fit well, because the fakes must outlive the app and live somewhere. The printer directory has to stay inline in the base; FitShell notes that a late printer answer would grow a screen under the check. I keep in SheetWalkShell only what is its own: the alert presenter, the held task runner, the receipt printer and the message hand-over. settle and navigation() go to the base, and window() and find() stay here.

Order is the subtle part. fill needs the environment before the window shows, so the base builds the app first, the derived constructor installs its extra fakes and fills, and only then shows signed in. On teardown, derived members die before base ones, so the app, which lives in the base, would outlive alerts, receiptPrinter and handOver. SheetWalkShell therefore keeps a destructor that resets app first. The clock reset probably moves into the base's destructor, and that needs checking. The includes swap DravikApp.h and ShellHarness.h for the shared header.

Nothing the tests check should change. The sheet walk at 1280×800 and 1100×720 should pass unchanged, and so should FitShell's checks. That is the pin. Running them under a memory checker would catch any teardown ordering slip.